The list and show commands can read their data file only from a path on disk, so data cannot be piped into them. They should accept "-" as the data file and read standard input, the same way the other commands take input. Error messages should name the source that was actually read.

Right now list_command and show_command take only a path. They open it through open_or_tell into a DataFileStream; list_command's error text builds the file's name with utf8_of(file), and show_command passes file itself to no_such_data_input. Neither one has any way to read standard input. I'm giving both an std::istream& in parameter next to out and err, and I'm routing the opening through DataSource::open_or_tell(file, in, err). That helper handles "-" and hands back an object that carries its own name(), so "cannot read … to its end" and no_such_data_input can use data->name() and I don't have to special-case "-" at each message. The header comment should say that both read a DataSource and that "-" means `in`. The header also needs <istream>.

The callers, probably the command dispatcher and existing tests, need a look so they pass std::cin or a test stream. Export is moving to the same approach. For tests, I want to feed a data file through a string stream with "-" and check that list prints the same output it gives for a real file. I also want to check that show with an out-of-range number gives 2, and that its message names standard input rather than "-".